The per-sample filter loop that runs the band lanes is latency-bound. Each vector runs four dependent sub-steps per sample. Threads split their vectors into fixed groups of four, so each vector's chain leaves the arithmetic units idle, and a thread with five or six vectors runs a lopsided block of four and then a block of one or two. I want a thread's vectors processed in as few, evenly sized blocks as possible, with more independent work in flight at once. Results must stay bit-identical, with each lane doing the same operations in the same order.

Today `runVectors` walks a thread's range of vectors four at a time. It calls `runBlockOf` with a block size of min(remaining, 4) and hands the tail to the last block. Inside `Group::sample`, each vector is handled to completion before the next. It picks the input sample, multiplies by `E`, runs the four `r` sub-steps (a += F·q, q -= a, a = ex + D·a), stores `a` and `q`, and updates the magnitude max. Each sub-step depends on the one before it. The compiler may interleave vectors, but written this way the out-of-order window fills with one vector's waiting chain before it reaches the next vector's independent work.

The fix has two parts. First, restructure `sample` so the vectors advance together. A first pass picks inputs, computes `ex[v]` and loads `a`/`q` into local arrays. Then, for each of the four sub-steps, each of the three operations runs across all N vectors before the next operation. A final pass stores the results and updates `m`. Per lane the operation order does not change, so floating-point results stay bit-identical. That matters more to me than anything else. I size the local arrays by `kVectors` and add unroll pragmas so they stay in registers. While I'm there, I'm replacing the Mixed-mode ternary on `takesSecond[v] != 0` with a bitwise select. This assumes `takesSecond` holds all-ones or zero per lane. I need to confirm how it is filled before relying on that, because a value like 1 would silently break the select.

Second, block sizing. Raising the fixed chunk from 4 to something larger would still leave ragged remainders, such as 7 becoming 6 plus 1. Instead, I compute blocks = ceil(count / kMaxBlock) with kMaxBlock = 6, and split the range evenly: block b covers count·b/blocks to count·(b+1)/blocks. Sizes differ by at most one and never exceed six. The switch still gets cases 8, 7, 6 and 5 so every instantiation exists. Even split with this cap only yields sizes up to 6, but keeping 7 and 8 costs little and leaves room to raise the cap. The default branch handles 1, and a zero-size block cannot happen when blocks ≥ 1 and count ≥ blocks. When count is 0, blocks is 0 and nothing runs, which matches the old while loop.

The tail now attaches when `last == v1`, which is exactly the final block, as before. The per-block `first` replaces the mutating `v0`.

I need to check that `Group`'s `kVectors` covers N up to 8, or at least up to the largest instantiated size. The local arrays are indexed up to N, so a smaller `kVectors` would overflow them. Register pressure at six vectors of wide types may cause spills on narrower ISAs. That is worth measuring per W, and lowering kMaxBlock is the knob if it hurts.

Tests should pin bit-exact output against the previous path for thread vector counts of 1 through 13 or so. That covers even splits, uneven splits and the crossing from one block to two. They should run with and without a tail and with mixed two-track groups, so both the bitwise select and the tail placement on the last block are exercised.